Sampling an LED model's spectrum over a wavelength grid is slower than it needs to be. Every shape reads its parameters by key from its parameter container, and the grid sampler calls the point evaluation once per wavelength, so each grid point parses every parameter again. Fitting and plotting sample grids constantly, so this cost adds up. I want each grid sampling call to read the parameters only once. The samples must stay exactly, bit for bit, equal to the point values at the same accumulated wavelengths, for every shape, channel and temperature, including zero width, cut-offs and flanks.

Today `LEDModel::SampleChannel` works out the point count and checks its cache. It then fills `out` with `GetValue(x, temperature, channel)` in a loop, starting at `x0` and adding `dx` after each point. Each shape's `GetValue` reads its peak, width and any other values with `GetDouble` on every call, so the key lookup and text parsing run once per grid point. The values cannot change within a single sampling call, so that per-point work is wasted.

I could cache parsed values inside each model. But parameters change during fitting and through noise, and every change would then have to invalidate that cache. That is easy to get wrong. A narrower fix is to move the loop out of `SampleChannel` into a protected virtual `SampleValues(out, x0, dx, count, temperature, channel)`. Its default keeps the current point-by-point loop. The shapes override it with a loop that reads their parameters once and evaluates a pure function of those values. To get there, I split each shape's value code into a read step (for example a peak/width struct, or the existing `ReadPsf`) and an evaluation step that both `GetValue` and the grid loop call. `SampleChannel`'s caching after the loop stays as it is.

Bit-for-bit equality shapes several details. The grid loop must accumulate `x += dx` just as the old loop did, not compute `x0 + i*dx`. Otherwise wavelengths drift by an ulp and, for instance, a zero-width Gaussian would miss its exact peak. The evaluation must also keep the same arithmetic order, such as `wavelength - P` and `W * 0.5`, so the shared helper has to be the very code `GetValue` uses. Out-of-range or nonzero channels must fill zeros, matching `GetValue`'s early returns. There is also inheritance to handle: a subclass of a shape might replace `GetValue`, and a shape's fast loop would silently bypass that replacement. So each override should compare `typeid` of the object with its own class and fall back to the base point-by-point loop when they differ. The header comment about reading parameters "on every call" needs updating to say the grid path reads them once per call.

Each shape class declares the override. I still need to check that every shape's override, including Fabry-Perot and LUCO, handles temperature and each channel the same way its `GetValue` does.

The test should build each shape through `CreateLEDModelFromParams`. The cases cover a normal and a zero-width Gaussian, Lorentzian, rect, the PanShenFeng family with temperature coefficients, Fabry-Perot with its offsets and climps, and LUCO on defaults. Each runs on two grids, one matching the global grid and one that does not, so both the cached and uncached paths run. It should cover two temperatures, 298.15 and 348.15, and every channel from `GetChannelCount`. The check is `ASSERT_EQ` of each sample against `GetValue` at the same accumulated wavelength, so any reordering or missed edge case fails.